When the navigator's editor list shows the main editor's lines (the editor preview page or the found lines page), it goes stale as soon as the main editor is resized. The lines the editor shows depend on its width, but the list keeps the old entries until something else causes a refill. The list should follow the editor's width on its own whenever the editor is resized. The user's current entry and scroll position in the list should be kept, and the grid list and the other editor pages should not be disturbed.

Today `setMainEditor` only stores the pointer, so the panes never hear about anything the editor does. The editor list is rebuilt in only one place: the second half of `Refill`. That half hides or shows the list and scratchpad, rebuilds `editorLines_` and `editorEntries_` for the preview and found-lines pages, resets `editorModel_`, and restores the list's place when the page is unchanged. `Refill` runs from `RefillSoon` and from whatever else already calls it. A resize of the main editor changes which lines it shows, because they depend on its width, but no path leads from that resize to a refill.

I want the panes to watch the main editor for `QEvent::Resize`. `NavigatorPanes` already has an `eventFilter` for the grid viewport, so I add a branch for `mainEditor_`. It always hands the event on through `QObject::eventFilter`, so the editor's own handling is untouched. `setMainEditor` moves out of line: it removes the filter from any previous editor, stores the new one, and installs the filter on it if it is not null. Whether the old editor can be destroyed while still pointed to still needs a look, but that is no worse than the plain pointer today.

I could call `RefillSoon` on resize, but that would also rebuild the grid list. Rebuilding the grid costs work, and it resets `hoveredRow_` for no reason. So I split the editor half of `Refill` into its own `RefillEditorList`. `Refill` keeps the same-page check and the place save and restore around the call. The resize path saves the place with `ListPlace::Of`, calls `RefillEditorList`, and restores it. Because `eventFilter` now uses `ListPlace`, that helper has to move up into the first anonymous namespace, before its first use.

Dragging a splitter sends many resize events, so I coalesce them. An `editorRefillPending_` flag is set when a refill is queued with `QTimer::singleShot(0, ...)`, and no second refill is queued while one is pending. `RefillEditorList` clears the flag. If a full `Refill` gets there first, the queued lambda sees the flag already cleared and does nothing, which avoids a double rebuild. The resize only queues work when `session_.view.EditorChooserIndex` is the preview or found-lines page. The scratchpad and any other page ignore it.

One small shift comes with the split. In `Refill`, the place is now saved before `RefillEditorList` and restored after it when the page is unchanged, even when the scratchpad page returns early. Before, the restore was skipped on that path. On the scratchpad page the list is hidden and its model is not reset, so restoring the same row and scroll value should be harmless. `Restore` still checks that the row is below `rowCount()`, which matters after a resize, because the number of shown lines can shrink.

A test should resize the main editor while the preview page is shown and check that the list's entries change to match the new width. It should check that the current entry and scroll value survive when they are still in range. Several quick resizes should cause one rebuild, not one per event. A resize on the scratchpad page should leave the list alone. After `setMainEditor` is given a second editor, resizing the first should no longer trigger anything, while resizing the second should.